The same "read it again" action has different labels in different places. The drive browser's unavailable folder shows "Try Again", and the home error screen shows "Retry". Both should offer one label, "Try again", in sentence case, so people recognise it as the same action wherever it appears.

Right now DriveBrowserView::buildContent hard-codes a QPushButton labelled "Try Again" on the unavailable page. The home error state builds its own Action labelled "Retry". Both mean "read again", but they are worded separately, and they have already drifted apart in wording and in capitalisation. Adjusting one literal would fix today's mismatch but would invite the same drift later. So I'll keep a single label in the home accessibility header that both the presentation and the browser view read: the browser converts it with ui::qtText, and the presentation copies it into the Action's title and accessibility label.

The same pass moves other Title Case button text to sentence case, such as "Open download page" in the updater and the comment that describes the browser content. It also gives both failure screens one title and one symbol. Tests should check that the browser's retry button and the home retry button both read exactly "Try again" before they are clicked, and that clicking still reloads the list or issues a new command.